Replacing a listing on Linux still makes the caller wait while the old file is unlinked. For a large listing, that removal sits at the end of every disassembly. The old listing should be moved out of the way at once and deleted without holding up the caller. Readers must still find the new listing immediately. Once the environment that did the replacing is gone, nothing extra should remain in the folder.

Right now `moveFileOver` on Linux goes through `swapIntoPlace`. That exchanges the new file with the old one via `renameat2` with `RENAME_EXCHANGE`, which avoids ext4's forced flush on rename-over. It then calls `::unlink` on `from`, which now holds the old listing, and that delete happens inline. I want to hand that removal to a `BackgroundRemoval` object. The old file first gets renamed with `RENAME_NOREPLACE` to a fresh temporary name in the same folder, so `from` is free again as soon as the swap is done. The deferred deletion works on that aside name, not on `from`. If the rename-aside fails, no removal object is given, or `RENAME_NOREPLACE` is unavailable, it falls back to a plain unlink. The parameter defaults to nullptr, so other callers keep the synchronous behaviour. On Windows, MoveFileEx replaces the old file itself, so that version ignores the argument. `LocalEnvironment` owns a `removal_` member and passes it from `replaceFile`. Pending removals are presumably finished when it is destroyed, but I still need to check that `BackgroundRemoval`'s destructor actually waits for them.

In this test the folder can only be expected to be empty after the environment is gone. So I hold it in a `unique_ptr` and `reset()` it before checking `folderEntries`. The rest of the test stays as it is: the content after replacement, the one-line failure reason when `partial` is missing, and removing a file twice being harmless. The `moveFileOver` tests should run every case both with and without a removal object, checking that the target reads as new at once and that only the expected files remain afterwards.